The linear-reservoir baseflow reports progress that does not add up to the cost it announces beforehand. For a layer with a long chain of reservoirs, the progress total falls short of the estimate, so a progress bar never reaches the end. Similar drift appears in the other routing and disaggregation steps. The progress reported by each operation should add up exactly to its announced cost, for any number of values and reservoirs, including layers with none. It should also be counted against the caller's own cancel object. Results must not change.

Today `linear_reservoir_rs` reports progress in three hand-written loops, each sized from a file-local `kPerReport` of 1 << 14. The initial state is filled in blocks and each block is reported. For chains of up to `kPerReport` reservoirs, values go through the whole chain in blocks of `kPerReport * 4 / (m + 1)`, and each block reports `(end - begin) * (m + 1)`. For longer chains, each value walks the chain in stretches and reports `end - begin` per stretch, which is `m` per value. Meanwhile `linear_reservoir_cost` charges `num_reservoir + 1` per value per layer, plus the states. So the long-chain path under-reports by one unit per value. The short-chain path charges an extra unit per value that no separate step corresponds to. The estimate and the reports only agree by accident.

I want one rule for the cost of a value through a layer: one unit per reservoir, or one unit for a layer with no reservoirs. The zero-reservoir layer still does work, because it passes its inflow rate straight on. I'll give that rule a name, `per_value`, and use it both in `linear_reservoir_cost` and as the weight when routing short chains. The long-chain path reports `m` per value, which equals `per_value(m)` whenever the chain is long. The state fill reports `num_reservoir`, which matches the `states` term.

The same pattern of splitting a range into blocks, doing the work and reporting the block times a weight is copied into the Muskingum routing, the Clark drain and `disaggregate`, each with its own constant. I'd rather put it in one helper in `core/blocks.hpp` with a single block size, `kBlockWork`. The helper takes the cancel object, a begin and end, a weight per item and a callback. Because each site then states its weight once, the reported total is the range times the weight by construction, and a mismatch like the one above is visible in one place. The Clark drain needs to stop early, so the callback may return false to end the walk. Once that is possible, its cost and `route_reach_cost` have to describe exactly what gets reported, and I'll rework both alongside this change. I could keep the hand-rolled loops and just fix the `+ 1`, but the next site would drift again.

`Cancel` is currently passed by value into `linear_reservoir_rs`, `route_reach` and `disaggregate`. Progress counted on a copy probably never reaches the caller's tally, so those signatures take `Cancel&` instead. Any callers that pass a temporary still need a look.

There are several edge cases. A layer with `num_reservoir == 0` gets an empty state fill that reports nothing, and then one unit per value. With `n == 0` only the state fill is reported. The short/long split moves from `m <= kPerReport` to `m < kBlockWork`. A chain of exactly one block's length therefore takes the long path, which changes only how often reports come, not the values. The short path no longer scales its block by `m + 1`. I expect the helper to size blocks from the weight so that each report still covers about a block's worth of work. The callbacks must not change the arithmetic: `route_values` and `through` see the same ranges in the same order.

Tests should sum every progress report from `linear_reservoir_rs` and compare it with `linear_reservoir_cost`. They should cover layers with zero reservoirs, short chains, and a chain at and above the block threshold, with several value counts including one. Discharge values must match those computed before the change. Cancelling midway should still stop the run. The matching checks for `route_reach`, Clark and `disaggregate` belong with them.